Refreshing a record grid gets slower as the record count grows. Every refresh builds a complete tile, with its picture read and fitted, for every record, even though the phone-sized page only shows a few rows. Drawing already costs the same for 500 records as for 100. The refresh should behave the same way, so a large page becomes usable as soon as the user asks for it.

Right now iOSGridGenericView::refresh loops over the data source and builds a full tile for each item. Template tiles are iOSGridCellGeneric, shop tiles are iOSGridCellStore_1, and the default is iOSGridGenericItemView. Each tile gets its cache path, content item and frame, and is refreshed before the whole vector goes to setGridItems. Drawing only renders tiles that meet the painted area, which is why draw time stays flat while refresh grows with the records. My plan is to have refresh only collect the items and hand the view a maker, a function that captures the template, the shop flag and the image and cache paths plus the side. The view then builds tile k the first time tileAt(k) asks for it. I considered keeping eager tiles and making them cheaper, but the real cost is reading and fitting pictures that nobody sees. Since the maker copies the paths, a tile built later still uses the settings from its refresh. The count is still re-read before each item.

Callers that used gridItems, the tests among them, have to switch to numberOfTiles and tileAt. One test should check that a drawing builds only the visible tiles, through numberOfTilesMade. The benchmark's header comment needs rewriting, and I'll add a refresh-plus-first-draw benchmark, since that is the delay the user actually waits through.